When the host loads capabilities with only the media policy, or only the resolution/colour/memory policy, a damaged custom-capabilities section in the driver resource file should not matter. Such a load should succeed and leave the custom capabilities already set on the host unchanged. A full load should still reject the damaged section. That way a bad custom section cannot break or clobber unrelated partial refreshes.

The loader takes a policy that picks which components to load, and an existing test already checks that the policy chooses the components. What I need to pin down is whether the custom section is parsed, or its result applied, regardless of policy. Probably the parse walks every section and only the assignment is gated. If so, a bad custom entry, such as a kind of Double where Boolean belongs, fails a media-only load, or a partial load replaces the custom capabilities. The fix I want is to skip reading the custom section entirely unless the policy asks for it. Parsing it and then discarding the result would still let a parse error fail the partial load.

The test damages the custom section of the sample file and installs a previous custom set holding one item named "previous". It then runs LOAD_MEDIA and LOAD_RES_COLOR_MEM under SCOPED_TRACE. Each load must succeed, with the handler's last message shown on failure, and the custom capabilities must still exist and still contain "previous". Finally, a full load must fail, which proves the damage is real and that full loads still validate the custom section.